Several declarations and definitions, such as the qto_cal_predictor prototype, are wrapped at a narrower width than the project's formatting settings expect, and some one-line function bodies stay on one line. Running the formatter therefore churns these files. They should match the formatter's output so that later diffs stay clean.

In this header, the qto_cal_predictor declaration breaks its parameter list after ystrelm. The line could hold xendelm too and still fit the wider column limit the formatter uses. The matching definition has the same early break, and so do qto_powderring, qto_addpowderring, qto_createdata and neighbour_predictor. The likely cause is that these were wrapped by hand or under an older, narrower limit. Short bodies like floor_half and the reset_for_tests helpers also sit on one line, but the current style puts their braces on separate lines.

The fix is to reformat, not to change behaviour. Parameter names, types and order stay exactly as they are, so no callers need updating. The only edit in this header is to move xendelm onto the first line, and it has to agree with the definition's wrapping. The other files get the same treatment, including realigning the trailing comment in QtoPowderRingState. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.